Before it rewrites a job, the filter scans the whole spooled job again to find the "%%BeginFeature:" options in its setup section and its last "%%Pages:" count. That means every job is read twice. The same options and page count should be found while the job is being spooled, so the extra read goes away.

Right now scanDocumentOptions takes the spool file and pulls lines out of it with readBlockLine. Each line goes through a fixed sequence. It waits for the exact line "%%BeginSetup\n". After that it copies any feature or pages line into a Line buffer, adds each feature option unless that option is already set, and keeps the latest page count. It stops at the exact line "%%EOF\n". To scan bytes as they arrive, I want to split out that per-line step and keep its state in a struct, which the header will declare. The struct holds inSetup, finished, pageCount, the copied line, and a BlockLineReader that the caller feeds with appendBlockBytes and drains with takeBlockLine. There are two entry points: one that accepts the next block of bytes, and one that handles whatever is left once all the bytes have come in.

The edge cases come from block boundaries. A line can be split between blocks, so takeBlockLine should hand out a line only when a full line's room is buffered or input has ended. The text after "%%EOF" can also be longer than the buffer, so once finished is set, the scan has to stop taking bytes. Tests should feed the same document in blocks of 1, 7, 4096 and the reader's buffer size. Each run should give the same options and page count as the file scan. A job with long trailing text after "%%EOF" should still come out unchanged.